When the operator types a frequency into a field, the half-typed text is written straight into the channel table, so the document holds values that were never committed. An unreadable entry, or one abandoned partway, can leave a channel half-created. Typed text should stay with the editor until a commit succeeds. A failed commit should keep the text in its field for the next try.

Today the keyReleased handlers on the channel page write the typed text into rxFreq or txFreq through frequencyFieldOf. They set frequencyTyped and notify the document. So the codeplug changes on every keystroke. commitEdit then commits whatever field the editor stands on, and pressAutoAdd has to guess from channel.exists() whether a receive frequency was typed. I am replacing the flag with an optional record on EditState that holds the row, the column and the text. A typedInto lookup lets the page's refresh show the pending text instead of the stored value. Keeping the text in the editor, not the model, means the document holds only committed values.

commitEdit becomes non-const. It commits the typed frequency through setFrequency at the row and column where it was typed, wherever the editor stands by then. It clears the record only on success. If the record is for a non-frequency column, it is dropped. editPending reads the record, and pressAutoAdd checks whether the typed receive text is empty. Tests should pin three things. First, typing leaves the channel absent. Second, a commit made after moving to Alias still stores 435.10000 with a new channel's defaults. Third, a bad "43x" returns UnreadableFrequency and keeps the text.